Several test sources under the GIS preprocessor checks do not follow the project's formatting rules. Expected-report initializer lists and case tables are hand-wrapped at arbitrary points. Some entries are split even though they fit on one line, and some lines run past the column limit. Function braces and using-declaration order also vary between files. Running the formatter over these files produces churn that has nothing to do with real edits, which makes reviews noisy. These files should match the formatter's output exactly, with no change to what any test checks.

The node/subarea check tests compare the report text against hand-built `Lines` initializer lists. In `CleanNodeFileIsRestampedAndItsBlockWritten`, the expected report is wrapped wherever it happened to be typed. In `SubareaTestsOfTheGisFileByModelType`, the "large area passes, small one fails" case puts its expected mask string on a second line, although the whole entry fits on one. In `SubareaFileBlockAndRewrite`, the four-line header comparison has a continuation that does not match the formatter's layout. None of this affects behaviour. It does mean that any formatter run rewrites these spots, and that diff ends up mixed into unrelated work.

The cause is simply that these tests are laid out differently from the formatter's output. The sibling test files have the same drift. Some member functions open their brace on the signature line, where the project style probably wants it on its own line. A `using test::TemporaryDirectory;` sits before `using test::REPORT_RULE;`, which is out of sorted order. Some one-line accessors, such as `rule_count` and `run`, exceed the limit. One long `if` condition in the GIS update module test is broken mid-expression in a non-standard place.

I will apply the formatter's output rather than re-wrap by hand. Hand-tuning would only bring the same drift back the next time someone formats the file. Letting the tool decide the layout makes the result stable under repeated runs. The other option would be to loosen the style or mark these blocks as excluded from formatting. That would keep a special case alive for no benefit, since nothing here relies on a particular layout for readability.

The thing to guard is the content of the expected values. Every string literal in the `Lines` lists must keep its exact text, including leading spaces, the `=   0:` spacing, and the bracketed elevation bounds. The order of elements must stay the same, because the report is compared line by line. `REPORT_RULE` must appear between the same items as before. In the case tables, the field order (name, model type, node, the numeric fields, the subarea triples, the mask string) must stay in place even where the formatter puts each field on its own line. Trailing comments, like the one noting the reversed link in the link checks test, must stay attached to the right element.

The other test files get the same treatment in the same pass, so the tree is consistent: function braces on their own line, sorted using-declarations, and long initializer lists and conditions re-broken to the limit. I will look over each reformatted case table to confirm that no comment has moved onto a different entry. Comment alignment in struct members, such as the `item` and `line` fields, may shift its padding; that is expected.

No new test is needed. What should pin this down is that the existing tests still build and pass with identical expectations, and that a second formatter run over these files produces no changes. If any assertion's expected text differs afterwards, that points to a formatting mistake rather than a behaviour change, and I will revert that spot.